The published properties of TCustomGrid carry no description. Designer tooltips, generated reference pages and anyone reading the header see only the names, such as Col, DefaultDrawing or VisibleColCount. From the name alone it is unclear whether a count includes the fixed rows and columns, or what a switch like DefaultDrawing actually does. Each property needs a short, accurate one-line description next to its declaration. The grid should then read the same way as the other controls in the library that already have such descriptions, and users should not have to work out the meaning from the implementation.

Today the TCustomGrid class declares twenty-one Q_PROPERTY entries, from BorderStyle through VisibleRowCount, with nothing in front of any of them. The accessors do the real work, but a reader of the header can't tell the difference between, say, LeftCol and FixedCols, or between ColCount and VisibleColCount. The same gap exists across the sibling controls (TNumIO2, TColSel, TMarkSel, TNumLab), which are getting the same treatment. So I want the grid's wording to follow their style: a `///` line directly above each property, short phrases, and limits given only where they are real.

I'm putting the text on the property declarations rather than on the getters and setters. The property is what the designer and the doc tooling surface, and one comment per property avoids duplicating it across the READ and WRITE functions. A separate prose block in the class comment would drift away from the list. Every line has to be checked against the implementation before I commit to it. ColCount and RowCount include the fixed columns and rows. VisibleColCount and VisibleRowCount count only scrolling cells that are fully shown. DropDownRows is clamped to at least 1. DefaultDrawing controls whether cells are filled and the current cell marked before DrawCell paints. BorderStyle is either sunken or none. If any setter clamps differently or an accessor behaves otherwise, the wording has to follow the code, not my assumption.

The edge cases are mostly in the wording. Color is the ground of the normal cells and FixedColor is the ground of the fixed cells, so the two must not read alike. EditorMode means the in-place editor is showing on the current cell. Options bundles grid lines, selection, sizing, moving and editing. TopRow and LeftCol are the first scrolling row and column shown, not row 0. VisibleColCount and VisibleRowCount are read-only, so their descriptions must not suggest they can be set.

Comments change no behaviour, so there is nothing functional to test. What is worth pinning down is that the file still runs through moc cleanly, since `///` lines inside the Q_OBJECT block must not disturb the property declarations. If the project extracts property docs, a check that every published grid property now has a non-empty description would catch a property added later without one.